The latency benchmark prints the remote player getPosition median and the curl anchor median on separate rows, and readers then have to divide them by hand to check the target. The output should state the player-to-curl median ratio and the goal of at most 1.5, so a run shows straight away whether the target is met.

Right now `report` sorts the samples and prints n, median and p99 for a row, then returns nothing. When there are no samples it prints "no samples" and returns early. `main` calls it once for `playerMicros` and once for `curlMicros` and then exits. The median is already computed inside `report`, so the simplest route is to have it return that value rather than sort the vectors a second time in `main` or pull out a separate median helper. For the empty case I return 0 and document that in a comment above the function.

In `main` I keep both medians and print the ratio only when the curl median is greater than 0. That avoids dividing by zero when the anchor has no samples. If the player row is empty but curl is not, the ratio prints as 0.00. That result is ugly, but it is honest. A check should confirm three things: the ratio line shows up with the goal text when both rows have samples, it is left out when curl has none, and the existing rows print exactly as before.